The test kit's shared file-reading helper only returns text. One test file works around that by defining its own copy that can also return raw bytes, so there are two readers to keep in step. Tests should have a single reader that returns either text or bytes.

Right now the test kit declares readFile, which returns a std::string and is defined in its source file. One test file also defines its own readFile template. That template defaults to std::string but can build Bytes instead, so the test can cut saved streams into records. Having two functions with the same name and nearly the same body is redundant, and it invites an overload clash for any file that uses both. The template form is already the more general one, so I'm moving it into the shared header and deleting both older copies. The alternative would be a second, differently named function for bytes, which would just keep the duplication.

Because it is a template, the body has to live in the header. That means the header now needs fstream and iterator, the source file's definition goes, and so do the local copy and the now-unneeded iterator includes. A file that cannot be opened still yields an empty result, since the stream iterator simply ends at once. Existing callers keep getting std::string by default. A test should confirm that text and byte reads return identical contents and that a missing path returns empty.